The ASCII import dialog forgets everything once it closes. For a file whose header doesn't name the date and price columns, I have to pick each column's field by hand, along with date format, separator, periodicity and lines to skip. Then I do it all again the next time I import the same kind of file. I want to save a column layout under a name of my choosing and pick it by name in a later import dialog. Picking it should bring back the field choices and options so the import can go ahead at once. Layouts should persist in the application's settings.

Right now DlgImport takes a Prompt, an ImportRunner and a help callback. It holds the user's field choices only in members such as chosenColumns_ and fieldsChosen_, which die with the dialog. The existing test picks fields for a file where the header says too little, then clicks import in the same dialog. Nothing outlives the dialog. The options have nowhere to persist and no way back into the controls.

I'll give the dialog a SettingsStore reference next to the Prompt, with the same lifetime rule. CMainFrame::OnImport passes services_.store. The store already exists for settings, so layouts don't need their own file format or a side channel through the runner. The dialog gets a row with a "layouts" combo starting at a "(choose one)" entry, a "layoutName" line edit, and a "saveLayout" button. Saving and loading by name go through helpers in import/ImportLayouts, so the dialog doesn't encode options itself. Activating index 0 does nothing. Activating a name loads it and sets the controls. While setting date format, separator, periodicity and skip lines, I block their signals so there is one preview, not one per control. The separator has to be matched by parsing each item's data, because the saved form is the parsed value. Periodicity falls back to 'D' and to index 0 if not found. An empty name on save should be asked for, not stored.

The test fixture needs an InMemorySettingsStore member handed to every dialog it opens, so two dialogs in one test share it. The key-typing helper has a processing step that flushes queued events and deferred deletes. I'll pull it out as Settle(), because field choice rebuilds the table through a queued call, and picking a layout will likely trigger the same preview rebuild.

The test should pin down the round trip. After choosing fields, it types "exchange" and saves. It opens a fresh dialog on the same file and checks that the "no date or no price column" problem is back. Then it picks "exchange" by typing into the combo and settling. The problem text should be empty and column 5 should read "close". Importing from that second dialog must give the same summary and bars as before, and it is the second dialog that ends up hidden.